When a card runs probing but has the HDR manager or the system-configuration service turned off in its configuration, the probes still hand every input format change to the disabled service. Nothing ever drains that service's queue, so after enough changes it fills up and logs "Q full" or "could not get a free message location" for each further change. The log fills with noise and errors from a service that was never meant to run. A service that is off should quietly ignore probe changes. Once it is enabled, even before it has started, it should accept them as it does today.

Right now the HDR manager's inputHdrMetadataChangeCallback only returns early when the probe reports no valid video. For any valid change it takes a message from its pool and queues it. The system-configuration service's probingDataChanged behaves the same way. It only checks that the record is valid and that scQueue.queueReady is set, then pops a free link. Neither one asks whether its service is actually going to run. A disabled service never starts its worker, so each queued change is lost storage and the pool eventually runs dry. The "Q full" lines come from that.

The fix belongs in the callbacks themselves. Each should ask whether its own service is serving, through serviceManagerServing on hdrManagerService and on systemConfigHandlerService. The alternative is to have the probing side skip subscribers, but probing does not know which consumers are enabled, and the callback is where the queue is filled. The rule I want: enabled but not yet started still counts as taking changes, because the worker will drain the queue once it runs. Only a service that is not enabled should refuse. So the check has to read the configuration as well as the run state, and serviceManagerServing probably does both. I still need to confirm exactly what it returns in each case.

This has side effects on the unit fixtures. They call initService and preStart, then act as the worker without the service ever reaching RUN. With the new check, their existing tests would start dropping changes. So SetUp marks the service SERVICE_STATE_RUN, and TearDown returns it to SERVICE_STATE_INIT. That applies to the HDR fixture and to both system-configuration fixtures.

For the HDR manager, the test sets the state back to INIT and sends 60 valid changes. It then checks three things: nothing is served, no "Q full" or free-location line appears, and probe 2's videoValid stays 0. Next it installs a config reader that reports service.hdrManager.enable as 1 and sends one more change. That change must be queued (one served), and videoValid must become 1. The system-configuration test also checks the free count, which must stay at 50 and then drop to 49. An end-to-end probing run with each service switched off in turn, driven through enough format changes to overflow either queue, checks that the disabled one logs no errors.